The S-record test helper still relies on the old global run-buffer header and sizes the field buffer by the command buffer's size. Now that the programming run keeps its image per run, the helper should build against the flash-page definitions and size its field buffer to match the field buffer the reader actually fills. That way tests keep compiling and check the same bounds as the run.

The helper's Images struct gives the SREC reader its three buffers: code at kCodeImageUsed filled with 0xFF, data at kDataImageUsed filled with 0xFF, and field zero-filled. Today the field vector is sized with kCommandBufferSize, which comes in through the run_buffers header. The programming run is moving away from process-wide state toward a per-run context. The file-stage test no longer calls ResetRunBuffers, and the fuzzer now sizes and guards its field buffer with kFieldBufferSize from flash_pages.h. This helper has to follow the same path, or it keeps depending on the old header and on a size name the rest no longer uses.

So I swap the include for firmware/flash_pages.h and size the field with kFieldBufferSize. I am not keeping a compatibility alias, because the fuzzer checks untouched bytes from kFieldBufferSize and the helper should agree with it. The code and data sizes stay as they are. Tests that compare field contents against a length should probably be re-checked against the new constant. A field record that fills the buffer exactly should still be accepted.